The skin build tests take longer than they need to, and part of the cost is repeated setup. One test builds a skin only to check that a layout with no `<skin` line leaves its namesake image alone, and that a file with CR line ends counts one line per CR. The test just before it already builds a small single-layout skin in place. Both guarantees should still be checked, but with fewer builds and less near-duplicate scaffolding. The aim is a suite that stays quick to run and easy to read without losing any coverage.

Right now the shared-image test builds twoLayoutSkin() into out.zip. It then builds "single.zip" over itself and checks that its skin.png equals the shared image. Finally it checks that the work folder holds only out.zip, single.zip and skin.zip. Right after it, fileWithoutSkinLineKeepsItsImage makes a second archive, also named "skin.zip", holding plain.xml, plain.png and mac.xml. It builds that to out.zip and reads the result. That is a whole extra build, plus makeSkin and optionsFor setup, just to assert two narrow properties. Those properties fit naturally into the single-layout archive the earlier test already builds.

So I'll fold the second test into the first. The single.zip fixture gains three entries: plain.xml with only `<deck/>`, a red 400×300 plain.png, and mac.xml whose lines end in CR and whose skin line names plain.png. The in-place build then has to satisfy everything at once. Its skin.png must still equal the shared image. The top-left 400×300 of plain.png must still be the untouched red picture. mac.xml split on '\r' must have exactly one `<skin` line and one `</browser>` line. I'll read the rebuilt archive once with fixtures::readZip(single) and check everything from that map. The folder listing moves to the end, so it also shows that the extra layouts leave no stray files behind.

The main risk is that the new layouts affect the shared-image check. b.xml still names skin.png. plain.xml has no skin line, so it must paint nothing, and that is exactly the property under test. mac.xml targets plain.png, not skin.png. If plain.png's first 400×300 pixels still compare equal to the red picture, the merged case proves that a skin-less layout doesn't draw at row 0 over a picture another layout uses. That is the same statement the old test made in isolation. I only compare plain.png's first 400×300 pixels, because painting for mac.xml may extend the image below the original. The m_paintedImages count of 1 is asserted before the second build, so the extra layouts don't disturb it.

For the first half, I'll drop the local files copy and call output() each time. That is probably a fresh read of out.zip, which is cheap next to a build. The two mac filter counts can become one QVERIFY, since they state a single fact about line splitting.

The companion test files are getting the same treatment. The CLI test merges its two runs, the fuzz harness stops extracting archives, and the create-skin helpers collapse into one. Nothing else in this file should depend on the removed test name, but I should confirm that no test list or data function refers to it.